When a worker has nothing to do but wait for the next request on a kept connection, it sleeps in the kernel right after sending the answer. A client that calls again at once then has to wait for this thread's processor to wake up, and on machines with processors to spare that delay dominates a quick request/answer turn. I want such a worker to stay awake for a short, bounded moment without making system calls, and only then fall back to a timed wait. The answers should still leave in the same call that starts the wait. Servers that hold more connections than workers, and builds without the ring, must keep working as they do now.

Today `server_kept_wait` waits for the slot's next request in a receive of its own, bounded by `SERVER_KEPT_WAIT_USEC`. If nothing comes, the connection goes back to the worker's readiness set. The ring already has `tessaro_server_ring_recv`, which queues the held answers and a receive together so one system call does both. The wait itself still puts the thread to sleep, though. The client's next send then costs a wakeup, and a wakeup on a processor that dozed off is slow compared with a fast client's turnaround.

Spinning is the obvious fix, but spinning on a non-blocking recv makes a system call on every turn. The ring is set up with `IORING_SETUP_DEFER_TASKRUN`. With that flag, the receive's completion is left as task work that only this thread runs, inside `io_uring_enter`. Watching the CQ tail alone would therefore never see it finish. Adding `IORING_SETUP_TASKRUN_FLAG` makes the kernel set `IORING_SQ_TASKRUN` in the SQ flags word when such work is pending. I map that word next to the other SQ offsets. A check then costs only a memory load: I enter the kernel only when the bit is set, then reap. The existing fallback already retries setup with no flags, so a kernel that rejects the new flag still gets a working ring. In that case, whether completions become visible while spinning probably depends on normal task-work delivery, which I should check.

The work splits into two calls. `tessaro_server_ring_kept_begin` queues the sends and an `IORING_OP_RECV` without `MSG_DONTWAIT`, so the receive waits inside the ring. It then submits with a wait of 0 and returns at once. I record the socket in a new `kept` field. `tessaro_server_ring_kept_end` looks once, then spins for up to `spin_usec` with a processor pause hint between looks. After that it does one timed `io_uring_enter` using `IORING_ENTER_EXT_ARG` and a timespec built from `wait_ms`. Whatever is still pending is then cancelled. Splitting the work this way lets the server decide between begin and end how long to spin.

Several edge cases need care. The begin call refuses if a receive is already in the ring, if queuing the sends fails, or if there is no free SQE. In that case it still submits and finishes what the ring holds and returns -1, so the worker makes the receive its own way. Cancelling must wait for the receive's real end, because the kernel could otherwise write into the buffer later. I submit `IORING_OP_ASYNC_CANCEL` keyed on `RING_RECEIVE_TOKEN`. If no SQE is free for it, I shut the socket down instead. I then loop until `receiving` clears or the enter call returns `-EBADF`. A receive that completes during the cancel keeps its bytes. For results, `-ECANCELED` becomes EAGAIN, or EINTR if the timed wait itself returned `-EINTR`. Zero bytes means the peer closed. The non-ring build gets stubs: begin returns -1, and end returns -1 with an error of 0.

On the server side, the ring header has to be included outside the epoll block. I need a `SERVER_KEPT_SPIN_USEC` of 100. Handling a receive's result moves into a `server_kept_got` helper, which sets `link->quick` on EINTR and requeues the link on EAGAIN. The conditions for a waitable link go into their own predicate. Spinning should happen only when the server holds no more connections than it has workers, so a spinning worker never takes a processor that other connections need.

Tests should cover these cases:
- A client that replies immediately is served through the spin path.
- A client that pauses past the bound makes the connection go back to the set with EAGAIN.
- A peer close yields 0.
- A signal during the timed wait yields EINTR.
- The refusal path hands the receive back to the worker.
- After a cancel, the buffer is never written.
- A kernel without the extra setup flags still serves kept connections.